When a sync is killed partway, its temporary files stay on disk. Later scans clean these up, but the run report in the window says nothing about it. Users should see how many leftovers were removed, so that files which disappear from disk are explained.

SummaryText builds the report line from a list of parts: copy counts, deletions split into trash and permanent, then conflicts, failures and time. RunSummary now has a leftoversRemoved count. RunMeter::End fills it from the run flags for every kind except RowCommand, and the JSON summary and the command-line text already include it. The GUI's SummaryText is the only report that still leaves it out. I add a part with its own translatable Report string after the deletion part and before conflicts, matching the order the command-line SummaryText uses.

I show the part only when the count is above zero. Most runs meet no leftovers, and a "0 removed" entry would be noise, unlike conflicts and failures, which always appear. A test should check that the part is absent at zero, present with the formatted number when the count is positive, and placed before the conflicts part.